The CP932 text helpers and their TextError sit in the component namespace and are included by bare file names. This blurs which module owns what. They belong in a shared layer, and includes should name their directories. Callers must then catch shared::TextError, not component::TextError.

Today this header, frame.h going by its sibling files' includes, pulls in cp932.h, datalistmodel.h, param.h and qrcode.h by bare name. It declares RefuseText taking a component::TextError. The conversion helpers and the error type are used by the GUI, the CLI and the QR component alike. Keeping them under component makes the CLI and the app depend on the component for plain text handling. The bare includes also hide which directory each header comes from. I move cp932 into a shared module with its own namespace and switch every include to a directory-qualified path.

For this header that means including component/qrcode.h, datalist/datalistmodel.h, param/param.h and shared/cp932.h, and changing RefuseText to take shared::TextError. Every catch site in the frame's .cpp files has to follow. So do the CLI's ApplyOptions comment and its rethrows, and the tests that expect the exception type. Inside component, qrcode.cpp needs using-declarations for TextError and Utf8ToCp932 so its body keeps compiling. The existing tests should still pin down the behaviour. Text that CP932 cannot hold, like "café" or an emoji, must throw shared::TextError, the code must stay unchanged after a refused paste, and the comment option name must still prefix the message.